In the sensor link test file, short guard statements such as a one-line `if` or `for` body are spread over two lines. Other test files are being brought to a denser one-line style. This file should match them, with no change to behaviour, so the test code reads the same throughout.

The helpers in this file are `CountRequests`, the fixture's `TearDown` and the port-opening helper. Each has single-statement guards split over two lines: the increment in the request count, destroying the parent window, closing each opened handle, and saving the handle from `OpenPort`. None of them uses braces. Because each body is a single statement, joining the condition and body onto one line changes nothing in meaning. The braced blocks and multi-statement bodies stay as they are. The same reflow is probably happening in the thread, text-conversion and file-rewrite tests, so this file follows that convention and is not left as the odd one out.

I only reformat. I leave the logic untouched, including the `commandSetB` offset choice, the `address < 0` wildcard and the timeout-scale reset. No new tests are needed; the existing suite should still pass unchanged. The condition in `CountRequests` still fits on one line.